In the class-division subject average screen, pressing View compares the ticked divisions' subject allotments again, but nothing else. If another workstation places or removes students, removes a mark, or drops an allotment after the divisions were ticked, View still builds averages for a division that no longer qualifies. View should re-check each ticked division exactly as ticking did. It should untick each division that fails, mark it as a fresh choice of the class would, name the failing divisions under each reason, and build no grid until the selection is sound again.

Today cboClass_Click marks each division one query at a time. A local divisionMarker calls CheckAdmission, then CheckSubjectTeacher, then MarksIncomplete. It returns ". ", "$ ", "# " or two blanks, or nullopt on a failed read, which empties the list. cmdView_Click re-checks only allotments. It keeps the reference with classes::KeptReference, runs CheckSubjectsTakenForRank, and reports differing divisions through tellDiffering. It never re-checks students or marks, so a division that lost its students or a mark after being ticked still reaches BuildGrid. That gap is the whole problem.

Writing a second copy of the three checks for View would let the two paths drift apart. I would rather both use one set of rules: classes::ReadDivisionStates reads the state of every division in one pass, classes::SubjectAverageNeeds says what this screen requires, and classes::LackingOf turns a state into one lack. A small markerOf then maps that lack to the existing markers. The student list screen needs the same readiness reading with its own needs and markers. The old CheckAdmission, CheckSubjectTeacher and MarksIncomplete declarations can then go from the subject-average queries header, and CountedPlacementSql is referred to under classes. The old checks skipped the admission test when the class code was 0. I still need to confirm the shared reading keeps that behaviour.

For the class list, one read covers every division code. If it fails I show the failure once and offer no division at all, which keeps the rule that an unreadable division is neither usable nor refused. Any division whose marker is not blank turns off ChkSelectDivision, as before. GradeBands maps to blanks here, and the test expects no grade-band lack under SubjectAverageNeeds, so that case only has to compile.

For View I add refuseTickedDivisions, returning Passed, Refused or ReadFailed. It reads the ticked divisions with classes::ReadTickedDivisions, which also returns their allotments. Each division that lacks something gets its marker rewritten and its tick removed through itemUntickedByHand, so the select-all box stays consistent. Its name is then collected under its lack in a QMap, so each lack gets one message from LackingInDivisionsText. If anything lacked, ChkSelectDivision is disabled. After that, the reference is recomputed from the divisions still ticked, and those are compared with CompareSubjects against the allotments from the same read. Divisions that differ are unticked and named through tellDiffering, which now takes its wording from MaximumMarksDifferText.

In cmdView_Click, any result other than Passed resets the grid and disables export, Frame3 and print, so no stale averages stay on screen. A read failure returns at that point. On a refusal, chkSelectSubjects is unticked. If some divisions are still ticked, the subjects are reloaded under the option. If none are, the reference is reset and the subject list cleared, because reloading subjects for an empty selection makes no sense.

Tests should pin down the lack reported for each division under each need set. That means A to F for term 1 under rank and taken-or-not, term 2 with no marks at all, and the class-average and rank-list needs with grade bands present only for A and D. A data-driven viewChecksEachTickedDivisionAgain should remove students, a mark or an allotment after ticking. It should then check that View unticks and re-marks the right divisions, says each lack once, builds no grid, and clears the subjects when nothing stays ticked.